The agenda always computes the same fixed content. Users cannot pick a profile such as Esencial, Amplio or Completo, and cannot list the transiting bodies, natal points or aspects they want. These choices should come through the command (--perfil, --cuerpos, --puntos, --aspectos) and be saved with the last chart. Bad values must be rejected with a clear usage error in Spanish. A reversed-range message should also name whatever the user actually typed into, which is not always the command-line options.

Today TextosCarta carries only the name, birth, zone, place and the two range ends. LeerPeticion turns those into a PeticionAgenda and never touches p.modelo.contenido, so every request gets the same content. Its reversed-range error also hard-codes "--hasta es anterior a --desde", which reads wrong when the texts come from a window's fields. I am adding four text fields to TextosCarta: perfil, cuerpos, puntos and aspectos. They go in the saved key table too, so the last chart remembers them. A separate LeerContenido starts from the named profile, or kPerfilPredeterminado when the name is blank. Each non-blank list then replaces its own part. Keeping it separate lets a window check content on its own, and LeerPeticion calls it last.

For the range names I am passing a small NombresRango that defaults to the option names, so existing callers keep their wording. Aggregate initializers of TextosCarta in the tests and the bench need four extra values. Tests should pin down the unknown-profile message, which lists the profiles known at run time. They should also reject unknown bodies, a list of only commas and spaces, and an out-of-range aspect. A round trip with "Completo" should check that the content survives.